When I write a time specification for velk, the only way to check what it means is `velk --next`, which gives me a list of moments. From that list I have to guess how the parser understood my words. A typo or a misread word, like "today" resolving to an unexpected date or an alternative that can never occur, stays hidden until an alarm fires at the wrong time or never fires. I want a command, `velk --explain SPEC`, optionally with `--from`, that reads the specification back to me in plain English and then shows its next few moments, so I can confirm it means what I intended.

Today the CLI dispatch in runcli knows --next, --list, --autostart and the control commands. runnext parses the spec into a timedesc against a --from moment, which defaults to now. It can also take --ref and --count. It then prints moments from futuredates, and a velkerror from parsing goes to err with exit code 1. Nothing turns the parsed value sets back into words. The parser also drops the words that leave no set of their own, such as once, this, today, tomorrow and morning. A compound spec that admits nothing loses its alternatives: alt is cleared when never is set. So a reading has to come from a separate explainer, built on the timedesc changes that record `said` bits and keep `lapsed` alternatives.

In this file I add runexplain next to runnext and wire "--explain" into runcli. I keep the argument handling deliberately narrower than runnext's. It takes SPEC alone, or SPEC followed by exactly "--from MOMENT". Anything else is a usage error: a missing spec, "--from" with no value, or an unknown second argument. The --from moment is the parse reference as well as the search start, so "today" is read against the same moment the listing starts from. I considered accepting --ref and --count, but five moments are enough to confirm a reading, and one moment keeps the help text short. I do need to state in the help that --from serves as the reference too.

Output is the explanation text and a newline, then futuredates(parsed, from, 5). I copy the futuredates characters while filtering '\r'. I'm assuming that is how runnext prints its listing, so the two outputs look alike, but I should check that against runnext. Exit codes follow runnext's header comment: 0 on success, 1 when SPEC does not parse, 2 for a usage error. I'm assuming `usage` returns 2, which needs a quick look. The header declaration and the helptext lines change alongside.

For tests, the explainer gets a property test. Across thousands of random specs, every weekday, month and time range a reading names must hold for the moments the search finds. Never-readings must start with "never: ", and there must be one part per alternative, lapsed ones included. For the CLI, I'd pin these: the usage error for "--from" without a value, the unknown-option message, and a bad --from moment. I'd also check that a valid spec prints the reading line followed by five moments, and that an unparsable spec exits 1.